Opening a terminal for a service only starts the terminal in the service's folder with a plain command. When something goes wrong, the error string goes back to the caller and nobody sees it. Users need a terminal that opens in the folder with their own login shell, and a failure should reach them as a logged, notified and localized message.

Right now TerminalLauncher::open resolves a launch using resolveHere, checks that the directory exists, and calls QProcess::startDetached. If any step fails, it writes an untranslated English sentence into an optional QString out-parameter. The result is a flat error string, so the service opener can't distinguish a missing folder from a missing terminal from a failed start, and it can't localize the message or decide who gets told. To start a login shell in a given folder, the terminal needs a small script written to a private runtime folder. open has no place for that, so I'm removing it. The new terminal-script opener calls resolveHere directly and returns a failure kind together with a detail.

The edge cases are these. A missing working folder is checked first. The script file must be removed if no terminal is found or the start fails; otherwise it is deleted after a delay, and the script also deletes itself. ServiceOpeners maps each kind to its localized text, and report logs it only when the service id is not null. Anything else that still calls TerminalLauncher::open needs a look before this goes in. Tests should check the generated script's quoting of paths containing single quotes, and that every new openFailure key is present in each language table.